A series plan check currently hands callers one struct that holds both the accepted plan and the refusals. An empty refusal list is the only thing that says which of the two applies, and an unreadable file puts its reason in a separate string beside them. Callers can read a plan that was never accepted, and nothing stops them. The wanted result is that reading or parsing a plan gives either an accepted plan with its warnings, or a refusal that lists every reason and, for an unreadable file, the system's reason. This should match how other operations such as opening the series record now report failure.

Today `ParseSeriesPlan` fills a `PlanCheck` as it goes. It pushes refusals through a local `refuse` lambda, lets `PlanRows` record row problems and plan rows into the same struct, and collects warnings along the way. `ReadSeriesPlan` builds its own `PlanCheck` when the file can't be read, with one refusal plus `unreadable`. Callers test `Accepted()` and then reach into `plan`. The header is turning `PlanCheck` into `Result<CheckedPlan, PlanRefusal>`, so none of that works any longer. The parser keeps filling `check.refusals` and `check.plan`, and `PlanRows` holds a reference to that accumulator type.

The parse gathers every refusal before it gives up, and it keeps warnings alongside. Because of that, I don't want to rewrite it to return early at each failure. I'll keep a private accumulator in the anonymous namespace with the same three fields, `PlanReading`. The current body becomes `ReadPlan`, and `PlanRows` takes a `PlanReading&`. The public `ParseSeriesPlan` then makes the decision once. If there are any refusals it returns a `PlanRefusal` with those refusals and an empty `unreadable`. Otherwise it returns a `CheckedPlan` that moves in the plan and warnings. Warnings on a refused plan get dropped. That is fine, because the caller already shows only the refusals for a refused plan. `ReadSeriesPlan` returns a `PlanRefusal` directly, holding the PlanUnreadable text and `text.error().Reason()`.

In the series preparation, callers have to check `unreadable` on the error side before falling back to the general refusal message. They also dereference the result for warnings and plan. Any other users of `Accepted()` or `.refusals` probably need a look too. Tests should pin down a few things. A plan with several bad rows must still yield all of its refusals. A clean plan must carry its warnings through. A refusal from parsing must leave `unreadable` empty. A missing file must produce exactly one refusal naming the path, with a non-empty reason.